The enum that names the kinds of failed attempt in the link figures is called `LineFault`. It counts attempts that went wrong, not faults of the line itself, so the name misleads readers of the figures, the status text and the tests. Give it a name that says what it counts, and keep the counting and the wording unchanged.

At present `LineFault` lists eight kinds: NoReply, Incomplete, TooLong, Late, Damaged, WrongAddress, WrongEcho and Exception. `lineFaultCount` sizes the `faults` array in `LinkFigures`. `LinkHealth::count` bumps one slot for each failed `AttemptReport` outcome. The header comment already calls them "kinds of failed attempt", and the `faults` field says "failed attempts by kind", so the type name is the odd one out. I rename the enum to `AttemptFault` and the constant to `attemptFaultCount`, and keep the enumerators and their order. That way the array indexing through `size_t(kind)` and the loop in `LinkFiguresText::lines` behave exactly as before.

Every use has to follow the new name: `faultCount`, `faultName` and its declaration, the lambda in `LinkHealth::count`, and the tests that call `faultCount`. This test file's checks of Damaged, WrongAddress, Exception and NoReply against the injected faults keep their meaning. Tests need no new assertions, because compiling and passing the existing ones pins the rename. I still need to look for any other users of the old name elsewhere in the project.